In a grid dialog, if I insert a row and then press Cancel, a panel edit can be left bound to a cell of the row that Cancel just freed. This happens when a module's panel binds an edit itself with SetCalc instead of going through ChangeSetupEdit. Only the edits bound through ChangeSetupEdit are let go of today. Anything that later reads or writes through the stale binding touches freed memory. Every bound control in the dialog that shows a freed row should drop it, however it was bound. Cancel should still restore the table exactly as it was.

Today TFmGridDlg::FormClose calls ReleasePanelCells(false) before CancelChanges when the dialog is cancelled. ReleasePanelCells only walks FPanelControls. That list is filled by ChangeSetupEdit, which appends each edit it sees. A panel whose SyncRowAndPanel calls SetCalc on an edit directly never lands in that list. After sbInsertClick, that edit points at a cell of the new row. CancelChanges then puts the tables back, which frees the added row, and the edit still holds the freed cell. sbDeleteClick has the same gap: it releases (with keepEntry) only the registered panel controls, and it releases all of them whether or not they show the row being deleted.

The root problem is that the grid dialog tries to remember which controls it bound, and it cannot know what a subclass bound. The dialog base class, TQoDialog, already owns the saved image of the tables, and it is the one that frees rows in CancelChanges. So I want TQoDialog to offer ReleaseRowControls(freed, keepEntry). It goes over every bound control in the dialog and lets go of any whose cell belongs to a row that the predicate says is being freed. The predicate is asked for the cell's own row and for every row its table is nested in, so a control on a nested table under a freed row also lets go. CancelChanges calls it itself, before RestoreImage, so every dialog gets this and not only the grid. With that in place FPanelControls and ReleasePanelCells can go. FormClose reduces to calling CancelChanges when ResultByte() is 1, and ChangeSetupEdit no longer records anything.

To decide which rows Cancel frees, I need the row-path walk that RowModified already does: row index, nested ordinal, and so on up to the top table, then down through the saved image. I'll lift it into FindRowImage, which returns whether a row is held in the image, added since, or in no remembered table. Cancel releases only Added rows. Held rows are put back in place, and untracked ones are left alone, so controls on those keep their binding. keepEntry is false on Cancel because the typed text is being thrown away anyway. The delete path keeps keepEntry true, so what was typed reaches the row before it goes, and the predicate matches just FTable->Row(row).

One edge in the walk: an index beyond the saved rows, or a nested ordinal beyond the saved nested tables, means the row came after the image, so it counts as Added. Because MakeExit can run checks that raise, the header comment should warn about that for the keepEntry case.

The test should use a panel subclass with one edit bound through ChangeSetupEdit and one bound through SetCalc. After insert it checks that both are bound to TCalcCells of row 1 and records those cell pointers. After CancelClick it checks that neither edit's Calc() equals any recorded pointer. Those are compared only, never dereferenced, since the cells are freed. Finally the dialog must have been shown once, the table must be back to one row, and the kept row's AmountOfSupport must still read 500.